Opening a large box is slower than it should be, and the interface thread waits for it. After the frames are read, loading replays them one at a time into the entry table, doing a tree lookup and an insert, replace or erase for every frame. The inspector repeats the same replay into a set just to count live keys and obsolete frames. Opening should be quicker for big boxes while giving exactly the same live entries and obsolete count as a walk through the file in order. It should also stop decoding a record id twice when that id is just the frame's string key.

Today Box::load, after correcting each frame's offset for damaged ranges, looks the key up in m_entries. A deletion erases a present key and counts one obsolete frame. A put replaces a present entry, also counting one, or inserts a new one. BoxInspector::inspect does the same walk over a std::set<BoxKey>. So each frame costs a tree operation, and two call sites repeat the same rules. I want one static helper on BoxFileReader that settles the frames into their final state. Instead of a tree, it sorts an index array by key. The two halves sort on two threads when there are at least 4096 frames, since a thread costs too much for small boxes. Then std::inplace_merge joins the halves. Stable sorts and a stable merge keep each key's frames in index order, which is file order, and that is what lets a sort replace an ordered replay. Each run of equal keys is then scanned. Every frame that follows a live one counts as obsolete, and `live` is called with the last frame when it is not a deletion. This keeps the old rule that deleting an absent key is not counted.

Since keys come out in table order, Box::load can use emplace_hint at m_entries.end() on an empty table, and I assert that it is empty. The offset shift has to stay in the per-frame loop before settling. The inspector can count live keys in the callback.

Separately, a record's id is often equal to its string key, so decodeFrame remembers the key's bytes and decoded QString on the ValueReader. readUtf8 then returns that shared string when the bytes match exactly. Tests should compare the settled state and count with a sequential replay: replacements, deletions, a put after a deletion, a deletion of an absent key, and runs above and below 4096 frames. They should also cover ids that equal the key and ids of the same length that differ from it.